In the destination detail editor's Chile classification tab, the grid of rules squeezes every column to an equal share of the grid's width. A long quality description such as "Gordura excessiva na cobertura", or the longest sex label, gets cut off, so users cannot read what a rule says without resizing columns by hand. Every cell should show its text whole. No column should be narrower than its title or its contents. When the grid is too narrow for all of them, it should scroll sideways instead of truncating.

Right now TClassificacaoChile sets the grid's horizontal header to QHeaderView::Stretch. That splits the available width evenly whatever the columns hold, so short codes get too much room and long descriptions get clipped. I'll switch to ResizeToContents, which sizes each section to its title and texts, and turn on setStretchLastSection so the last column takes any leftover width and the grid doesn't end in an empty gap. I'm not using Interactive with fixed widths, because the texts come from reference tables whose lengths I can't know ahead of time. A grid too narrow for the content then gets a horizontal scroll bar.

Scrolling exposes another problem. The band header widget above the grid repaints on sectionResized and geometriesChanged, but not when the grid scrolls sideways. Its band titles would stay put while the columns move under them. So it also needs to call update() on the horizontal scroll bar's valueChanged, which means including QScrollBar there.

The test builds a rule with sex "Q" and quality 7, renamed to the long description. It opens the editor on "PA", switches PageControl2 to tabChile, and processes events so the layout settles. Then it checks, for every column, that columnWidth is at least the font metrics' horizontalAdvance of the first row's text, and it collects any clipped texts so a failure says which ones were cut. Dialogs answer No so that closing the editor doesn't save anything. The check ignores cell padding and only measures row zero. That is enough to catch the even-split truncation.